The speed benchmark table covers the boston-like 456x13 shape only at rc 1.0 and rc 2.0. The search work under way changes how candidate merges are ranked, and we want its timing tracked at a higher rc of 3.0 on that same data.

The speed cases pair a data shape with an rc value. The boston-like shape, {456, 12, 0, 300, 4}, runs at 1.0 and 2.0 only. The related work ranks pair merges by misclassified change through a new index. It also pools class counts for a union leaf in one pass when there is no target spread. It avoids push_back in FormGroups and PresentRanks. Those paths probably get more use as rc grows, though I still need to confirm how rc affects the search. I want a case further along that axis so the benchmark shows how the new code behaves there.

I am adding one row only, placed right after the rc 2.0 boston-like entry. It reuses the same generator spec, so rc is the only thing that differs between the three rows. Adding rc 3.0 to every shape would lengthen the run for no clear gain, so I am not doing that. The harness reads the table as is, so nothing else has to change. The new row only needs to build and run like its neighbours. The correctness of the change index is checked separately, by its own test that compares it against a plain scan.